Several Qt Quick test programs each carry their own copy of the ASan default-options hook that turns on full stack unwinding. This is needed so that tests/lsan.supp can name the Qt Quick functions whose leaks it suppresses. The copies should live in one shared place and behave the same everywhere, so they cannot drift apart.

This view-test file defines __asan_default_options under __SANITIZE_ADDRESS__ and returns "fast_unwind_on_malloc=0". Qt is built without frame pointers, so the fast unwinder gives stacks too short for the suppressions in tests/lsan.supp to match their Qt Quick frames. The tray shell test has a byte-identical block, and the end-to-end tests set the same flag through ASAN_OPTIONS for the processes they spawn. Keeping several copies means a fix to one can miss the others.

I'll move the hook into a shared header, QuickFullStacks.h, and include it here and in the tray shell test. It keeps the default-visibility, used attributes so the sanitizer runtime still finds it. Since this is a definition in a header, each test executable may include it at most once. Otherwise the symbol is defined twice at link time, so the other users still need a look. ASAN_OPTIONS set in the environment still override the default. A sanitizer run of these tests should show the Qt Quick leaks still suppressed and no unsuppressed reports.